The SDL host's on-screen messages, the "PAUSED" sign and the short line that says where a screenshot went, are handled inside the host itself. That makes their timing hard to test without a window. The wanted outcome is that a line shows for a fixed time on the host's clock and disappears exactly once, even when that 32-bit millisecond clock wraps. "PAUSED" should show for as long as the pause lasts, and all of this should be checkable by a plain unit test.

Right now SdlHost owns the notices through private Notice and DrawNotices members, with its own Pause enum. Its tests can only reach them by running a whole window. I'm splitting the host into parts (window, input, audio, notices) and moving the pause into the shared common::PauseState. Once that is done, the notices can be built from nothing but a pointer to the pause. That gives me a test that needs no SDL at all: Say a line, then ask Expire and Any at chosen times.

The edge I most want to pin down is wraparound. I'll say the line 1000 ms before the uint32_t clock overflows, so the checks from one millisecond short of kNoticeMs on land past the wrap. Expire must stay false at said+10 and at one millisecond short of kNoticeMs. It must turn true at exactly kNoticeMs and then report false afterwards, so the picture is redrawn only once. A naive `now >= until_` comparison would probably get this wrong across the wrap, so the comparison needs a wrap-aware difference. Finally, toggling the pause must make Any true again with no line showing. The test also needs the new header included.